Today, writing through the platform layer (files, FIFOs, stdio streams) sets SIGPIPE to ignored for the whole process the first time it is called, and never undoes it. That silently changes how the host program's own pipes behave. Writes to a vanished reader should still give an EPIPE error, but the program's own signal setup should stay as it was.

Right now write_file, write_new_file_synced, create_output_file and the stream helpers all call detail::ignore_sigpipe_once. It uses a std::once_flag to set SIGPIPE to SIG_IGN with std::signal. That is a process-wide and permanent change to the disposition, made as a side effect of a library call. A program that relies on SIGPIPE ending it, or that installs its own handler, ends up with different behaviour. I want the signal suppressed only while our own write runs, and only on that thread. So I am replacing the global call with a scoped guard. It blocks SIGPIPE with pthread_sigmask and remembers whether the signal was already blocked. Once the write is done, it takes back any SIGPIPE that is pending, using sigpending plus a zero-timeout sigtimedwait with an EINTR retry, and then unblocks the signal. It saves and restores errno, so the EPIPE from write survives for the caller.

If the caller had SIGPIPE blocked already, the guard does nothing on exit: a pending signal belongs to the caller. A failed pthread_sigmask is treated the same way. The guard goes inside write_all_fd instead of at each entry point, so it wraps only the actual writes. The FdOutputFile write path probably needs a check too. Tests should cover these points:
- A write to a FIFO with no reader returns an EPIPE-based error and does not kill the process.
- SIGPIPE is not left pending once the write returns.
- A caller's existing mask and disposition are unchanged.